When korvo-plan writes an observing plan today, it never looks at the sky. The plan can put a target below the horizon, run a slot into dawn, or sit a target beside the Moon, and nobody finds out until the night is lost. I want an optional sky check after the plan is saved. It should warn per target on standard error, have a strict mode that scripts can use through the exit status, and write an optional CSV report of each entry's sky figures. The description should also be able to give the observatory site in place of the profile's.

Right now Program::Run builds the PlanSaver and calls SavePlanAs. It returns kExitOk when the save succeeds. When the save fails it prints "no plan written" (or "no RTML document written") and returns kExitRefused. Nothing looks at the saved plan after that, so a target that never rises, or an exposure that runs into twilight, goes out without a word. The command line has no way to ask for such a check, and the JSON description has no way to name a site apart from the plan header's "location".

The checks come after the save, not before, and they only advise. A sky warning is not a reason to refuse a plan. Many users will knowingly plan a low target, and the existing design treats refusal as "nothing written". So I restructure the end of Run. The failed save keeps its message and kExitRefused. A successful save returns kExitOk straight away unless --check or --sky-report was given, and otherwise hands off to a new CheckSky member. Running the check on the plan the saver just wrote is better than running it on the description: the planner may have adjusted times, and the warnings should describe what actually ends up in the file.

On the options: --check prints each warning on standard error as "korvo-plan: sky: …". --strict implies --check and makes the exit status 3 when there is any warning. I give that its own constant, distinct from 1 (refused) and 2 (usage), because a caller needs to know the plan exists. --sky-report takes a file name, and a missing value goes through the usual Usage path. I write the report with text::AtomicWriteFile, as the other outputs are written, and print its absolute path. That path goes to standard error when the plan itself goes to standard output via "-o -", so the plan stream stays clean.

The site comes from the description's "site" object when it is present, and otherwise from the profile, which the check routine handles. That routine also produces the note for the case where there is no site at all. I print that note once, and then nothing is checked, so --strict still exits 0 in that case. For positions I pass a catalog-backed lookup when a catalog is loaded and a plain deep-sky lookup otherwise. Minor planets, the current position and calibration frames are not checked, and the help text says so. The help text also gets the options, the "site" schema, and the limits the check uses: minAltitude or HorizonAlt, DarkSunAlt, MoonMinSep.

Other files have to change with this. The description parser accepts "site" and requires both latitude and longitude as angles. It bounds latitude to ±90 and longitude to ±180, bounds elevation to -500…9000 metres with 0 as the default, and rejects unknown fields. A bad site is a description error, so it is refused before anything is written. PlanDescription gains an optional SiteDescription to carry it.

The test should use a real night at a known site. It should confirm that M 42 gives no warning, that a far-southern field and a slot running into dawn both warn, and that Ceres is not checked. The CSV should have a header plus one row per entry. --strict should return 3 and still leave the plan on disk. With no site, the note should appear and the exit status should be 0. Each malformed "site" should give exit 1 with no plan written.